The resource tests can only open the main program's executable, so nobody can check the manifest or version block of quillmere-split.exe. The tool should be verified the same way: it runs as invoker, is long-path aware, names supported Windows versions, and carries the program's versions under its own description.

Today LoadProgramResources takes no argument. It always opens ProgramPath() with LoadLibraryExW as a datafile and image resource. When that fails, its message names QUILLMERE_PROGRAM. SystemVersionInfo in the version tests is hard-wired to ProgramPath() in the same way. To inspect quillmere-split.exe, I make the helper take the file as a wstring. The header gives it ProgramPath() as the default, so existing callers stay unchanged. I could write a second loader just for the tool, but it would duplicate the LoadLibraryExW flags and the failure handling. The failure message now names the file it tried, narrowed with driver::Narrow, rather than the fixed program name. Otherwise a failure on the tool would be misreported.

SystemVersionInfo needs the same default parameter. The VerQueryValueW lookup also moves into a helper that returns nullopt, so one key can be compared across the two files. Tests should pin the tool's requestedExecutionLevel as asInvoker, its supportedOS ids, longPathAware under the 2016 namespace, and that CreateActCtxW accepts the manifest. They should also check that the description differs from the program's while FileVersion, ProductVersion, ProductName and CompanyName match.